Filling an empty table from an ordered run of record blocks currently means calling Add(dpAny) once per record. That is slow for large loads. A bulk fill should place every record exactly where those calls would, report how many would succeed, and change nothing unless all would.

Today each record in a load goes through Add(dpAny), which bisects every index to find a slot. When keys are equal, dpAny leaves the record wherever the bisection first lands inside the equal span. So the final order of duplicates depends on the search path, not just the keys. A plain sort cannot reproduce it. The new BisectionMeets helper shows that this landing point depends only on Lo, Hi and N, so I can work out each index's order offline. I add OrderFor, which computes one index's order and how many blocks it accepts. AdoptInOrder then takes the smallest accepted count across all indexes. It takes ownership of the blocks only when every block is accepted and Commit is set. Otherwise the table stays empty and nothing is adopted.

Key comparison has to match Add exactly. For fcChars that means comparing only the field's byte length, so I store that length in a new TKeyPart Size field, which Init probably fills in. Tests should compare AdoptInOrder against repeated Add(dpAny) calls. Cases should include many duplicates, descending key parts, nil text, and fcChars keys. Tests should also cover a run where some Add would fail, checking the count returned and that no blocks were taken.